Two of the benchmarks, the seeded-match checksum one and the one for keeping the match, each build the same pair of computer-captained sides with their own copy of the setup code. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same match. They should share one definition of the benchmark sides.

Today this file has its own SetUpSides in the anonymous namespace. It resets State and fills both Teams as Northland and Southmere, each captained by kComputer. It writes 16 players per side, with bat and ball rates set from the slot index. It sets Keeper, Bowler1 and Bowler2, clears PlayerRecords and sets Overs to 50. The keep-match benchmark's NewMatch inlines the same body word for word. I want to move that body, unchanged, into a shared bench::SetUpSides declared in a small header. Both benchmarks will include it. Then the keep-match benchmark calls it, and this file pulls the name in with a using-declaration, so its existing callers stay as they are.

The body has to move exactly, down to the rates' integer division and the name's five-letter country prefix. The checksum pins the seeded scorecards, so any drift would show up as a changed checksum. An unchanged checksum after the move is the test. I still need to check that the new source file is added to the benchmark build.